The comment explaining where a large GPX document is cut into pieces does not match how the cuts are actually placed. It says nothing about cuts that would land on or before the previous one. It also claims the last cut leaves at least a megabyte of tail, which it need not. Readers need an accurate description to reason about the piece and skeleton parsing.

The comment says the k-th cut lies just after the first "</trkpt>" that begins at or after k megabytes, and that the last cut leaves at least a megabyte of tail. Both statements are loose. A single track point, or a run of points without a closing tag near a boundary, can span more than a megabyte. Then the first "</trkpt>" at or after k megabytes can be the same one the previous cut followed. The search has to begin after the cut before as well, or pieces would be empty. The stopping rule also works on the megabyte lines, not the cuts: the last line used is the last one with a megabyte of file after it. The cut that follows it can move past that line and so leave less than a megabyte of tail.

I am only correcting the prose here, and I will check that the cut loop really uses both bounds and that stopping rule. The rest of the comment, about the skeleton, the marker element and the piece checks, stays as it is. A test could pin down a file with one track point longer than a megabyte and a file whose final cut lands within the last megabyte. In both, the pieces must be strictly increasing and the points must match a whole-document parse.